The skin layout code keeps its own private helper for squeezing 64-bit sums back into an int, holding results at the ends of the int range instead of letting them wrap. Other parts of the project need the same behaviour, and a private copy here means the rule can drift between places. I want this layout code to use the one project-wide saturating conversion, so every caller clamps the same way. Placement results, frame limits and snapping must stay exactly as they are today, including with absurd skin values or window sizes.

Right now the anonymous namespace defines `Sat(Wide v)`, which clamps a long long into [INT_MIN, INT_MAX] with `std::clamp<Wide>` and casts to int. `Wide` is `long long`, and the header comment explains the idea: sums of skin values and window sizes are taken in 64 bits and the result is held at the ends of the int range, so an absurd skin gets absurd but well-defined places rather than wrapped ones. `Sat` is called from the rect helpers `Shifted`, `Grown`, `Inset` and `Placed`, from `FrameMinHeight`, from the caption edge updates in `ArrangeFrameObjects`, from the band returned by `ArrangeBuiltInButtons`, and from the high-edge branch of `SnapAxis`.

The need is that this clamp is a general rule, not something particular to this file. Keeping a file-local copy means another file that wants the same behaviour writes its own, and the copies can drift in bounds or signature. I plan to drop `Sat` here and call a shared `SaturatedInt` at every site. I still need to confirm that `SaturatedInt` is declared in a header this file already includes, or add that include, and that it takes a `long long` (or a type every argument here converts to without loss) and clamps to INT_MIN and INT_MAX exactly as `Sat` does. If it took an int, or a narrower type, the whole point would be lost, because the 64-bit sums would be cut before clamping.

I am keeping `Wide`, `SpanX`, `SpanY`, `NoArea` and `PtIn` as they are. They do 64-bit arithmetic or comparisons and never narrow back to int, so they have nothing to do with the shared conversion. A tidier-looking alternative would be to leave `Sat` in place as a one-line forwarder to the shared function. That would keep the call sites short, but it also keeps two names for one idea, so I would rather replace it outright. The header comment will shrink to a pointer at the shared function, so the rationale lives in one place.

The edge cases are the same as before, since the semantics must not change. In `Inset`, the right and bottom are raised to at least the clamped left and top through `std::max`, so clamping still has to happen before that comparison. In `ArrangeBuiltInButtons` the right edge is clamped from `std::max(left, right)`, so a frame too narrow for both groups still closes the band instead of inverting it. `FrameMinHeight` still returns `in.MinHeight` unclamped when it wins, and only the computed `h` goes through the clamp. `SnapAxis` still clamps `highTarget - size` computed in `Wide`. Callers that pass an int plus a `Wide` need the sum promoted to long long before the call, and that holds because each offset parameter is `Wide`.

Beyond the shared function's declaration and any include, I expect nothing else here to change. I should search the project for other local clamps of the same shape, since they are probably candidates for the same move. That search can be a follow-up rather than part of this step.

Tests should pin the behaviour at the limits. Shifting or growing a rect by offsets that push edges past INT_MAX or below INT_MIN should give exactly INT_MAX or INT_MIN. `Inset` with margins that cross should give an empty rect at the clamped left and top. `FrameMinHeight` with a huge `PicHeight` should clamp, and `SnapAxis` with a high target near INT_MIN minus a large size should clamp. A test on the shared function itself, at exactly INT_MAX, INT_MAX+1, INT_MIN and INT_MIN−1, would guard every file that uses it.